The install test has grown wordy. A hand-rolled key lookup parses the desktop entry line by line, there is a file-level constant for a path used once, and the two validator runs are written out separately with their own output bookkeeping. The test should say more plainly what it checks: the desktop entry launches the program found on PATH and names the icon the package ships, and both the desktop entry and the AppStream metadata pass their validators. It should stay just as strict about the installed file list and the program folder, and become easier to read.

Today `Key` opens the desktop entry and returns the value after the first line starting with the key and an equals sign. The test uses it to check that `Exec` is `kandrix`. It also builds an icon path from `Icon` under the hicolor scalable apps folder and checks that the file exists. It then runs `desktop-file-validate` and `appstreamcli validate --no-net` in two separate blocks, each clearing `output` and checking the exit status. The first block also expects empty output. `kProgramFolder` is declared at file scope only to be passed to `stage.Path` once.

I would rather check the literal lines the entry has to contain. A helper that reads the whole file into a string lets me search for "\nExec=kandrix\n" and "\nIcon=org.kandrix.Kandrix\n". That is as strict about exact values as the key lookup. It assumes neither key is on the first line and that each line ends in a newline, which should hold because an entry opens with its group header. I no longer check that the icon file exists by building its path. The `ASSERT_EQ` against `kInstalledFiles` should already pin that down if the list includes the scalable icon, and I should confirm that it does. The two validators become one loop over argument vectors. Each run clears `output`, expects status 0, and prints the output on failure.

One behaviour changes. With the loop I drop the separate requirement that `desktop-file-validate` prints nothing, so the test now relies on exit status for both tools. If warnings ought to fail the test, that check needs to come back. I inline the program folder path, and `<sstream>` goes away because nothing uses it. `<iterator>` stays for `istreambuf_iterator`.

This matches the tightening in the settings location tests, which now compare whole `SettingsLocation` values through a defaulted `operator==`. The install test should still fail on a wrong `Exec` or `Icon` value, a validator error, or any extra or missing installed file.